In a network game, the host watches each other seat for a machine that has gone quiet and announces that player's departure. A computer player the host has seated has no machine of its own, so it can be wrongly dropped as departed. Computer seats should never be treated as having left.

Today, when the host runs watch_departures, it loops over every seat from 1 up to players_here(). For each seat not yet marked departed, it looks up the peer record and measures net_silence_ms on its address. The seat is announced as departed if it said it was leaving or if the silence reaches DEPARTURE_SILENCE_MS. A computer seat the host created has no peer sending traffic. Its peer record is probably missing or has no address, so silence comes back as -1 and it is left alone only by luck. If a record does exist for that slot, the seat can be declared gone. Since the host now plays computer seats itself, through plays_here in the turn logic, their actions never come from a peer.

My fix is to skip any seat where computer_seat(k) is true, in the same check that already skips seats departed at or after zero. I'd rather do that than make the silence check cope with a missing address, because the reason is simply that there is no machine to watch. This needs the ai/computer.h include. A test should seat a computer on the host, let time run well past DEPARTURE_SILENCE_MS, and check that no departure is announced while a silent human peer still is.